When a run is killed while it replaces the list file (or any file written through the same whole-file replacement), the hidden temporary file it was writing stays beside the target for good. Every interrupted run adds another one, and nothing ever cleans them up. The next replacement of the same file should remove such leftovers, but only its own kind: regular files named for that target, in its folder, and old enough that no other run can still be writing them. The age must follow the file system's clock, because the program's own clock may be set differently.

Today replaceWholeFile creates a temporary beside the target, held as temporaryName and made from prefix plus that name. It writes the bytes, copies the old mode and moves the temporary into place. If the process dies in between, the temporary stays, and no later call looks for it. The file names follow the pattern "." + target + "." + pid + "." + counter + ".tmp", so a later run of the same replacement can recognise leftovers that belong to its target.

I do the cleanup inside replaceWholeFile, right after the new temporary exists and before writing. The folder is opened with opendir, or "." when folder is empty. Every entry is matched strictly: a leading dot, the exact target name, a dot, one or more digits, a dot, one or more digits, and exactly ".tmp". That rejects names like ".x.0.tmp", a trailing ".bak", a missing leading dot, or another target's name such as the ini file. I use fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files. A symlink or a directory that happens to match is left alone, and readdir never goes below the folder. Our own temporary is skipped by name. The old-file option of checking whether the pid still runs is unreliable, because pids get reused. Age is simpler: a file untouched for longer than a new header constant, staleTemporaryAge (five minutes), is not being written by anyone.

The clock matters. The program's idea of "now" can differ from the file system's, and the tests run it with a faked time of day hours off. So I take "now" from st_mtim of the temporary I just made, which the same clock stamped as the leftovers. A file counts as stale when the difference in whole seconds is strictly greater than the limit. Every failure is ignored: if opendir or the stat of our own file fails, or an unlink fails, the replacement simply goes on. Cleanup must never make a write fail. The DIR is held in a unique_ptr with a closer so it is released on every path. The header needs chrono for the constant, and the comment on replaceWholeFile should mention the cleanup.

A test should plant leftovers of each kind with set ages: two old matching files, which are removed, and a young matching file, non-matching names, a matching directory, a matching symlink and a matching file in a subfolder, which all stay. It should run the real program with a skewed clock and check that the list is written and exactly the expected leftovers are gone.